Looking up a registry key quickly rules out section lines whose start cannot match. That quick comparison runs eight bytes at a time only while the line's bytes equal the key exactly. When a key is looked up in a different letter case from the one Wine wrote, the fast part stops at the first case difference, and the rest of the name is compared one byte at a time. Lookups should stay fast whatever the case, while still ignoring only the case of A–Z.

Right now the prefix check memcpys eight bytes of the line, starting just after the opening character, and eight bytes of `needle`. It compares them raw and breaks at the first differing byte, which it finds with `countr_zero` on the little-endian XOR. From that byte onward the comparison ignores case. So when someone searches "SOFTWARE\oracletest" against a file that spells it "Software\OracleTest", the word-wide loop gives up almost at once. Every case-mismatched lookup then falls back to byte-by-byte work. A `lowerNeedle` is already passed in, so the cheap fix is to compare the lower-cased line against it, eight bytes at a time, and let the byte position where they first differ come out the same way as before.

For that I need to lower-case a whole 64-bit word without branching, folding exactly what `asciiLower` folds: 'A' through 'Z' and nothing else. I clear each byte's high bit, then add a per-byte offset, so the result has its high bit set from 'A' upward. I add a second offset that sets the high bit only above 'Z'. With the high bit cleared, no sum can carry into the next byte. I AND the first result with the inverse of the second, and with the inverse of the original bytes, so bytes of 0x80 and above, as in UTF-8 names, stay as they are. Shifting the surviving 0x80 bits right by two gives 0x20, the case bit, and I OR that in.

Tests should cover a key whose letters alternate case all the way through, so that the change has to happen inside the eight-byte words. They should also cover a key using '{' and '}' where the file has '[' and ']', or the other way round. '[' and '{' sit right next to 'Z' and 'z' in ASCII, and none of these characters must be folded, so that lookup has to fail.